The messages the updater shows about an update image are English-only. That covers read failures, a mismatched SHA-256, a missing or untrusted signature, expired keys, signatures that cannot be checked, and the flash copy with no kept hash. Each one is built as a fixed literal, so a translated build still shows them in English, mixed in with whatever text is already translatable. These messages should go through the translation system like the rest of the interface. Then users running in another language see the whole verdict in their language, and translators get complete sentences with placeholders to work with.

Right now readSignature, ImageDigest::read and ImageDigest::signatureProblem build most problem texts with QStringLiteral. The fixed phrases are "it cannot be read", "it is larger than %1 KiB…", "a component's data is cut short" and the signature verdicts. Those never reach lupdate, so no translator ever sees them. Some messages in the same function already use tr(), such as "The update image %1 changed while it was checked." That leaves the file half-translatable, and the user can get a sentence whose outer part is localized and whose inner part is not.

Within ImageDigest methods the fix is plain: I replace QStringLiteral with tr(). readSignature is a free function, so it has no tr() of its own. Rather than give it a context of its own, I use ImageDigest::tr there, which keeps its strings in the same translation context as the digest messages they end up inside.

One spot needs more than a swap. "it cannot be read: " is currently concatenated with image.errorString(). A translator cannot reorder around string concatenation, so I turn it into "it cannot be read: %1" with .arg(). The same phrases also appear where the updater thread builds its own read-problem text and where the flash verifier reports short data. I move those to tr() too, each in its own class context, so the wording stays consistent across the program. Where a message used the \u2026 escape for the ellipsis in a key ID, I write the literal "…" instead, so that the translation source shows the character as it appears.

Edge cases are mostly about .arg(). "The update image %1 is not signed (there is no %1.sig or %1.asc), and %2." uses %1 three times. That still works with a two-argument .arg(filename, policy.requirement()), because every %1 is replaced. The size message keeps .arg(largestSignature / 1024) after tr(), so the number is still filled in. Translators need to keep every placeholder, and that is worth noting for them. The rest of the logic is unchanged: which condition yields which message, and the empty QString() returns when the signature is acceptable or not required.

Alongside this I sweep nearby user-visible text. That covers the status lines the updater emits while seeking, unlocking, erasing and writing the flash, the state-folder and atomic-file refusal reasons, and the SHA-256 label in the image info dialog. The progress announcement passed into transferBlocks turns from a prefix into a "%1" template, so its use must change from concatenation to .arg(). Any other caller of transferBlocks still needs a look so it passes a template and not a bare prefix. I also switch the component size shown in the image info dialog to QLocale().toString, so it follows the user's number formatting.

A test should pin down that the English output is unchanged word for word when no translator is installed. That covers the "it cannot be read: " plus errorString text and each signature verdict with its filled-in placeholders. It should also check that no message is left with an unfilled %N.